A half-transparent quad that crosses the near plane renders with artefacts along its diagonal. Once clipped, its two triangles no longer meet exactly on their shared edge. Some pixels along that edge get blended twice and show up brighter, and some rows show a gap. This is easy to see on a see-through floor running under the camera. A clipped quad should look exactly like an unclipped one. Every covered pixel is blended once, each row is one unbroken span, and this holds with one or several render threads.

Right now ClipPolygon walks each edge from a to b. When the signed distances da and db fall on opposite sides of a plane, it always builds the new corner as Interpolate(a, b, da / (da - db)). The two triangles of a quad run their shared diagonal in opposite directions, so one triangle interpolates from a toward b and the other from b toward a. In exact arithmetic both give the same point. In floats the result depends on which end is the base and how the fraction rounds. So the two new corners can differ in the last bits, and the edge the rasteriser sees is no longer one line shared by both triangles. Top-left fill rules only stop double coverage and cracks when the two edges are bit-identical. Here they aren't, so pixels get covered twice or by neither triangle.

The fix is to make the interpolation independent of edge direction. I always interpolate from whichever corner is inside: if da >= 0 use Interpolate(a, b, da / (da - db)), otherwise Interpolate(b, a, db / (db - da)). Each inside/outside pair then gets exactly the same arithmetic from either triangle. Sorting the endpoints by something like position would also work, but inside-first follows from the sign test the loop already does, and it costs nothing.

The test draws a 0x80 white quad with blending on and depth off, on a floor at two heights, with one and two threads. The diagonal runs from far left to near right, and the near corners sit past the near plane. Every pixel must read 0 or 128 in red, which catches double blends. Each row must have at most one run, which catches cracks. Coverage must pass an eighth of the target so the quad is really on screen.